When the program saves a file with a side name that only its own saves use, the write replaces whatever stands at that name at commit time. If another program renames a file of its own there while the save runs, the save silently overwrites that file. A leftover at that name is dealt with only by replacing it as a link. Saves should clear what an earlier save left at such a name, refuse to replace a file that someone else puts there, and tell the user plainly in each case. Callers also need a reliable way to tell whether the saved file still holds its name.

Today VwSafeFileWriter takes a VwLinkPath. With followed it resolves links and writes the file they name. With replaced it writes at the name itself, and its commit always goes through renameOverTarget. So at the name that only our own saves use, the rename clobbers anything found there: an earlier save's debris, which is fine to lose, but also a file that another program renamed there mid-save, which is not. VwPlacedFile::isAt compares VwFileIdentity::of(path) with the identity moved to the path. Since that identity is taken from the path, it is probably read through a link, so a link naming our file can pass for the file itself.

The real difference between the two cases is the kind of name being written, not how links are handled, so I am replacing the enum with VwTargetName { followed, savesOwn } and documenting the contract on it. For savesOwn, the constructor first clears what an earlier save left, using a new VwRemoveSavesLeftoverAt built on removeIfDead. removeIfDead now returns whether it unlinked, and isLink is added alongside it. If something stands there that no save left, the constructor refuses with reportNotReplaced. The commit then uses renameToVacantTarget instead of renameOverTarget. An EEXIST means someone put a file there during the save: I drop the new file and report that, rather than calling it a generic rename failure. Any other errno still goes through fail("rename"). I prefer the vacant-target rename over checking the name just before renaming, because a check leaves a window that the rename itself does not.

VwPlacedFile needs to remember the name the rename gave it, so its constructor takes that name, and movedTo passes the new path along. isAt now asks the held VwNewFile through its descriptor, so a link, even one naming our file, is not the file. Callers get name(), isInPlace(), takeBack() and replace(); the last two forward to VwNewFile and answer false or VwReplaced::failed when no file is held. This lets the caller that keeps the previous content as a pending backup find out whether another program renamed something over its file after the rename. The new VwReportRenamedOver gives that case one wording, with an optional `after` that says where the replaced file went.

Every caller that passed VwLinkPath::replaced has to move to VwTargetName::savesOwn, and the save code has to switch from reportReplacedNewFile and reportOtherFilePlaced to the new flow. In VwNewFile, createLocked now uses isAt(path_) where it used hasItsName(). I still need to check that no other callers rely on the old isAt behaviour with links.

Tests should cover several cases. A dead leftover at the own name is removed and the save succeeds. A link at the own name is removed, and its target is untouched. A live file, or one that some save still holds locked, makes the constructor refuse with the "no save of this program left" message. A file appearing at the own name between open and commit makes commit return false with the "while the save ran" message and leaves that file intact. isAt answers false for a link that points at the placed file. Followed writes still replace the target through links.